The SDL host keeps two copies of every window's picture. The scene paints into its own Cairo image, and that image is then copied into the window's surface. This costs memory and a full copy on each frame. Frames should instead be painted straight onto the window's own pixels whenever the window's pixel format and row layout allow it. A scene that already painted its first frame elsewhere must carry that picture over when it moves. Each frame should report which rectangles it actually painted, so the window sends only those to the screen and not the whole image.

Today CairoScene always creates its own ARGB32 image surface in the constructor. It sets the device scale on that surface and builds the Cairo context from it. The SDL host's draw() rebuilds the scene through of_pixels whenever the pixel size or scale changes. After that, a full image has to reach the window somehow. The scene already tracks damage, since repainted_pixels reports what end_frame repainted. That damage never reaches the host as rectangles, though, so the host cannot limit what it sends.

My plan is to let the scene paint on memory the caller owns. I'll move surface and context setup into one set_target helper, and check any caller memory in memory_target. That check covers a stride that is non-negative, a multiple of 4, at least width times 4, and memory large enough for stride times height. A static on_memory sits beside of_pixels. The other path would be to keep the private image and blit dirty rectangles into the window myself. That keeps the double buffer I want to get rid of, and Cairo's create_for_data covers this case directly. Cairo ARGB32 matches SDL's RGB888 or ARGB8888 in native byte order, so the host can hand over the surface's pixels when the format fits and the surface needs no lock.

The tricky part is changing surfaces. The host's first frame may be painted before a suitable window surface exists. SDL also remakes the surface after a resize and frees the old one. So I need move_to, which copies the painted rows into the new memory stride by stride and then retargets. The copy must write only width times 4 bytes per row, so row padding is never touched. After a move the damage tracking must carry on, so the next frame repaints only what changed. The host tags surfaces through userdata to notice a fresh one even when its address is the same. For painted regions, take_painted returns the rectangles gathered since the last call and clears them. When painted_all_ is set, meaning a new scene or a call outside begin/end_frame, it returns the whole image.

In the host, present now takes the surface and whether it is fresh. The on_window_ flag records where the scene paints. If the surface is unusable, the host falls back to of_pixels. The draw logic needs care: build a new on_memory scene when the size changes or a fresh surface replaces one we were painting on; move when we were not yet on the window; otherwise keep the scene.

The test has to pin down several things. A new scene's first frame reports the whole image. After move_to into padded memory, the visible rows match a freshly painted scene, and take_painted is empty because nothing was painted. The next frame reports rectangles whose area equals repainted_pixels, greater than zero and less than the whole, and the rows again match a fresh render. The padding bytes stay at their sentinel value. A fill_rect outside a frame reports the whole image. Finally, a scene made with on_memory paints correctly in place and reports the whole image for its first frame.